The desktop program's windows share a session object, but much of the run's state still lives on the main window. This includes the three file names, the saved start states, the residual, the batch/interactive mode, the ready and out-of-date flags, and which menu item last opened the options dialog. As a result, the options dialog reaches into the main window's members and menu actions to choose its page and to tick menu marks. This state should move into the shared session so no window touches another's members, while the program behaves exactly as it does now.

Today DesktopSession holds the site values, the start, stop, present and calculation times, TRunOptions, the result tables and ParamsModified. TMainForm still carries ParamFileName, DriverFileName, OutFileName, SavedStates, Residual, Interactive, RunReady, OutputCurrent, NewParamFile and NewDriverFile as public members, plus OptionsItem as a QAction pointer. TFmOptions::FormShow compares app_.MainForm->OptionsItem against MITimeSteps and MISpecialRun to pick its page. UpdateFmRunOptions calls setChecked on main.MIOutputOptions directly. The options dialog therefore depends on the main window's layout, and the session is not really the single shared state its header comment claims.

I'll move those members into DesktopSession and rewrite the header comment to say windows never touch each other's members. The session should stay free of Qt, so OptionsItem cannot remain a QAction pointer. I'll use a small enum, OptionsPage, with TimeSteps, RunOptions and OutputOptions. It defaults to OutputOptions, which matches the fall-through branch in FormShow. The dialog then switches on the enum, and the main window's menu handlers set it before opening the dialog.

The session also needs a way to ask the main window to redraw itself when flags change. Qt signals would be one option, but the session is a plain class handed to the core, and making it a QObject would pull Qt into it. Instead I'll store two std::function callbacks, set once by the main window through SetMainWindowViews: one refresh callback that runs UpdateMainForm and one that shows the option marks. This needs the functional header. Refresh() does nothing if no callback is set, so a session with no main window, such as in tests, stays silent. SetOptionMarks always stores TimeStepsChanged and OutputOptionsChanged and only calls the view if one exists. In UpdateFmRunOptions the dialog will collect an outputMarked boolean in place of its direct menu writes, then pass it on through SetOptionMarks. I'll also declare InputsChanged for the places where a time, step or file changes. It marks the output out of date and refreshes. RunReady is documented as staying on once set, which matches UpdateMainForm only re-checking while it is false.

Elsewhere, TMainForm gains a DesktopSession reference m_ and drops the moved members. UpdateMainForm reads everything through m_, and the interactive flag is written as m_.Interactive in the constructor. The main window also registers its callbacks there. Running() and the run helpers leave the main form, so the code that reads Interactive and SavedStates during a run needs a look to be sure it now reads the session.

Tests should pin down the following:
- A fresh session answers Refresh and SetOptionMarks without views and still records the mark flags.
- With views set, each call reaches the right callback.
- The options dialog opens on the page that OptionsItem names, and on the output page by default.
- Output-interval or append settings that differ from the defaults mark OutputOptionsChanged.